The shared paged list owns the pull-down header and the load-more footer, but screens built on it cannot reach them. Screens also cannot tell when a load has finished. That blocks moving the waybills list onto the shared paging. Expose both controls, and give one notification whenever the latest load ends, whether it was answered, dropped, failed or cleared.

Today TNPagedListBase puts a RefreshHeader and a LoadMoreFooter on the table in bind(), keeps them in m_header and m_footer, and exposes only emptyView(). TNOrderListViewController is being moved onto TNPagedList. It still has to offer refreshHeader() and loadMoreFooter() to its callers, and probably needs to know when a load is over, for example to stop the "加载中..." overlay. The base only emits changed() and failed(). Neither covers an answer for another page that gets dropped, nor a clear() that cancels a running load. So I'm adding two const accessors returning the stored pointers, which are null when bind() was not called, and a loadEnded() signal.

I emit loadEnded() after a successful answer, after the other-page drop, and after failed(). I also emit it in clear(), but only if isLoading() was true before the reset, so an idle clear stays silent. A stale answer that answered() drops before the page check probably needs a look. The test counts loadEnded per case. A plain "more" before any page should count zero. Logout while loading should count one. A filter change mid-load should count two.